On the graph page of the sizing wizard, the verdict label sits beside the data sheet's button, so it has less room than on the other pages. When the job fails with a long verdict, for example when the maximum pressure is above the body's rating, the text does not fit its space. The verdict should be cut with an ellipsis when it is too wide, with the whole verdict at the head of its tooltip above the findings. When the label is wide enough again, it should show the full text and the tooltip should go back to just the findings.

On the graph page, OnCreated registers the page as wizard page 6 and sets the notes placeholder, but it does nothing to the verdict control (kVerdict). The data sheet's button beside the verdict takes space, so a long "Failed: ..." verdict does not fit. Other pages probably have more room and have been fine. The fix I want is in OnCreated: pass the verdict QLabel to an eliding helper, ElideVerdict, declared in ui/verdict_label.h. Setting a fixed elided string once would be wrong, because the cut has to follow the label's width whenever it is resized. The helper therefore has to re-elide on resize. It also has to keep the whole verdict reachable: when cut, the tooltip is the whole verdict, a blank line, then the findings; when not cut, the tooltip is just the findings. I still need to check that the helper keeps the uncut text when the verdict changes later, and not only on resize.

In the page tests I add kVerdict = 407 next to the other control ids and include ui/verdict_label.h and sizing/range_check.h, which I expect provide VerdictText, FindingsText and JobVerdict. The new test builds a wide job and sets DV_PgMax to 6000 psi so the verdict fails. It then converts gauge to absolute, updates the fluid properties and finishes the page, and asserts that the whole verdict starts with "Failed: ".

The test measures the verdict's width with the label's own font metrics and then resizes the label to half that width. It checks three things: the text ends in U+2026, the text minus that character is a prefix of the whole verdict, and the tooltip is the whole verdict plus "\n\n" plus the findings. Then it widens the label to the full width plus 20 and expects the full text back and the tooltip reduced to the findings. This pins down both directions of the cut and the exact tooltip format. I also update the file's header comment to mention the data sheet and the verdict cut.